When a replacement run finishes, the status list ends with "完成了对所有文件的替换" and says nothing about what happened. A user has to read every per-file line to learn how many files changed, how many were skipped, how many failed, and how many replacements were made overall. After the final line, the window should show one summary line with those counts. That line must count as a normal status step, like the others, and the tests for the main window must expect it.

Today a successful run in the main window test produces seven status items, ending with "完成了对所有文件的替换--#7". The cleared-state check then expects clock_calls to be 7, because each status line stamps a time. The job core is gaining a closing summary after kAllDone that counts changed, unchanged, skipped and failed files and the total number of replacements. The job tests already expect it as a status call with kTime. The window only mirrors status lines into ls_status, so this test has to expect an eighth entry.

The scenario changes docs/a.txt, skips docs/c.txt, and leaves the content "The dog sit. dog concat cats". So the line should read "统计：改动了1个文件，未改动0个，跳过1个，失败0个，共替换3处--#8". The time suffix numbering continues from the earlier lines. Since the summary goes through the same status path, it adds one clock call. The later assertion therefore moves from {0, 7} to {0, 8}, with the bar still at 0. I leave the fileinfo expectations and the progress bar value as they are. The summary is text only and should not touch the progress math.

I considered a separate widget or label for the summary. It fits better as a plain status line: the CLI prints it the same way, and the window needs no new plumbing. Dry runs use a different "（未写入）" wording, but this window test runs for real, so the plain form applies. The test should pin the exact summary text, its position last in ls_status, and the clock count. That way a missing or duplicated summary shows up.